When a station that holds the claim to send records to the tax agency is killed or crashes, the claim stays with it. Other stations are then refused until the expiry time runs out, so sending stalls for no reason. A claim held by a process that is known to be gone should be taken over at once.

Today `TomarEnvio` reads `Titular` and `Renovado` inside a transaction. It refuses whenever a different station holds the claim and `ahora - renovado < caducidad`. That rule cannot tell a live holder that is simply between renewals from one whose process has died, so a killed process on the same computer blocks everyone until the claim goes stale. I add an optional `caido` argument that defaults to empty. A holder equal to it counts as not holding. The check that the holder is gone stays with the caller (`Remitente`), so `BaseDatos` keeps to storage and knows nothing about processes.

The caller works out `caido` from the current holder. On Unix it takes a name of the form hostname-colon-pid for this machine. It returns that name only when `kill(pid, 0)` fails with ESRCH. A holder from another computer, or a process that still exists, yields an empty string and keeps today's behaviour. The empty default cannot match a holder, because the existing check already lets an empty holder through. The holder is read outside the write transaction. If it changes before the take, it simply won't equal `caido`, and the normal rule applies. The header comment needs updating. A test should check that two stations running at once still send each record only once.